The CanChannel destructor takes the read handle lock before the primary lock, which is the reverse of the order used elsewhere (such as bus_on). It should acquire both locks in the normal primary-then-read order so lock ordering stays uniform. The read handle must still close first.

Right now the destructor first tries to take the channel off-bus. It then locks read_handle_, closes the read handle with fdrClose, and only after that locks primary_ and closes the primary handle. The existing comment argues that this cannot deadlock because nothing else can reach the channel at drop time. That is probably true, but it leaves one place that breaks the primary-then-read order bus_on follows. Any lock-order checker or reviewer has to carry that exception around.

The simplest fix is to take the primary guard first, then the read guard, and hold both while doing the same two closes. The read handle still closes before the primary handle, so teardown behaviour stays the same. Both guards now live until the end of the scope, so the read lock is held while the primary handle closes. That is harmless here. I'll rewrite the comment to say the order is the usual one and that the read handle is closed first. A test should check that dropping a channel, including after a failed off-bus, still closes the read handle before the primary handle and logs close errors.